Exporting test results only offers CSV: the save dialog is titled for CSV and filters to CSV files only. Teachers should be able to save an Excel workbook (.xlsx) as well, with CSV still available as a pair of files, one for games and one for answers. The chosen kind should be the default when the suggested name points to it, and a name typed without an ending should get the right one. The teacher side also needs a masked PIN prompt and a way to pick a text or CSV file to open. Both should be cancellable.

Right now `RealTeacherDialogs::saveFileName` calls `QFileDialog::getSaveFileName` with the title "ส่งออกเป็น CSV" and a single "CSV (*.csv)" filter, and it returns whatever path comes back. The teacher dialogs interface has no way to ask for a PIN or to choose a file to open. So the export can only ever produce CSV, and the features that need a PIN or an input file have nothing to call.

For the save dialog I'll offer two filters, the workbook first and then "CSV สองไฟล์: เกมและคำตอบ". The preselected filter follows the suggested path: if its suffix is "csv" the CSV filter starts selected, otherwise the workbook one does. I'll pass a pointer to `chosen` so I learn which filter the user ended on. If the returned name already ends in .csv or .xlsx, compared case-insensitively, I leave it alone. Otherwise I append the ending that matches the chosen filter. A cancelled dialog returns an empty path, and it has to stay empty rather than turn into ".xlsx". One quirk is worth noting: a name like "scores.txt" becomes "scores.txt.xlsx". That is acceptable, because the caller will probably pick the writer by the ending, and any other ending would leave it guessing. Comparing the suggested suffix against "csv" is case-sensitive, so "X.CSV" preselects the workbook filter. That only changes the default, not the result. I'll put both filter strings in an anonymous namespace, because the chosen value is compared against them.

For the PIN I'll use a `QInputDialog` rather than the static `getText`. That lets me set password echo, hidden/sensitive/no-predictive input hints, and plain-text labels, so text passed in can never be read as rich text. Returning `std::optional<QString>` separates a cancel from an empty entry. The open-file dialog filters on *.txt and *.csv, with an "all files" fallback.

Both new calls get defaults on the base `TeacherDialogs`: `askPin` returns `std::nullopt` and `openFileName` returns an empty string, both meaning "cancelled". That way existing fakes and test doubles keep compiling without overriding them. The header needs matching virtual declarations, and the export caller still needs a look, so that it writes a workbook or the two CSV files depending on the ending of the returned path. The title also becomes "ส่งออกผลการทดสอบ", since it is no longer CSV-only.

Tests should check that the base defaults report cancellation. They should also check that callers handle a nullopt PIN and an empty file name without acting. For saving, they should cover a path without an ending for each filter, an existing .XLSX or .csv ending in any case, and a cancelled dialog returning an empty string.